The main fleet window still lacks two things. No GPS emulator runs beside the history windows. They get nothing to feed, and the emulation menu items (Start, Stop, Konfiguracja) never follow whether the port is open. Separately, moving through the vehicle table with the keyboard (arrows, Page Up/Down, Home/End, typing a name) changes the highlighted row but not the selected object, so menus and the map act on something other than what the user sees. Home and End should also jump to the first and last vehicle, not across columns.

Today the constructor builds the history windows with a null where the emulator belongs. The comment there says no GPS emulator runs beside them yet. The header already declares FeedGpsEmulator as a hook, and the menu state has no entries for the emulation items, so ApplyMenuState leaves GpsEmulationStartMenu, GpsEmulationStopMenu and ConfigureGsmEmulationMenu as the form designed them. The vehicle grid is a plain QTableView, so only a mouse click makes a row the selected object.

For the emulator, I create a VclGpsEmulateThread in step 20 of construction, keep it in the GpsEmulation member, resume it, and pass its pointer into HistoryRequests in place of the null. It starts with sending off and the port closed. That matches the new CSGroupMenuState defaults: Start and Konfiguracja enabled, Stop disabled, with ApplyGpsEmulationPort flipping them. The thread must close its port and be destroyed in the window's stop order, not whenever the unique_ptr member happens to go. So I register a StopStep::GpsEmulation hook that calls ClosePort and then resets the pointer. One thing still needs a look: the history windows hold a raw pointer to it, so their teardown has to come before that step, or they must stop using the pointer by then. ApplyMenuState then sets the three menu items from the state, just as it does for the Window menu.

For the keyboard, I could connect to the selection model's currentRowChanged. But that also fires when code moves the current index itself, for example when the table refills or sorts, and that would re-select objects without the user asking. I subclass the view instead and compare the current row before and after the base keyPressEvent. If the row changed and the new index is valid, I call back into the form's GridKeyMoved, which acts like a click on the row. This catches keyboard search by typing as well, because that also arrives through keyPressEvent. Comparing rows rather than indexes means moving left or right within a row doesn't count as a move.

Rows are selected whole, so column-wise Home and End make no sense. In moveCursor I add the Control modifier to MoveHome and MoveEnd, which in QTableView means the first and last row. Ctrl+Home already behaves that way, so adding the modifier again changes nothing.

Elsewhere, the header gets the GpsEmulation and SshTunnel members, with forward declarations and GridKeyMoved. The menu-rules file gets the state fields and ApplyGpsEmulationPort. GridKeyMoved still has to be written to reuse the click path. The includes gain QKeyEvent, the emulator header, and the SSH tunnel header, which this file doesn't use yet.

Tests should check that ApplyGpsEmulationPort(false) leaves the design state and that true inverts all three flags. Arrow Down on the grid should fire the callback exactly once. Left and Right on the same row should not fire it. End should land on the last row, and Down on the last row should not fire. A destruction test should confirm the port closes before the emulator is deleted.